The stop-request code that looks for this process's session-end window does not build reliably on every Windows toolchain, in particular 32-bit targets and compilers other than MSVC. It also uses std::wstring without including <string> itself. The lookup should build everywhere the CLI is supported and keep returning the same window, or none, as it does today.

SessionWindow currently passes a captureless lambda straight to ::EnumWindows and collects the match through a small Search struct behind the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK (__stdcall on x86). A lambda converts implicitly to a function pointer of the default calling convention. MSVC also provides conversions to the other calling conventions, but other compilers probably do not, so on x86 the conversion either fails or gives a pointer of the wrong type. The std::wstring comparison works only because <string> happens to arrive through another header. I will move the callback into a named free function in the anonymous namespace, declared BOOL CALLBACK. That states the calling convention explicitly on every compiler, which a lambda cannot do portably. I will also add the <string> include.

The callback only ever records one HWND, so the Search wrapper adds nothing. The LPARAM can point directly at a local HWND that starts as nullptr. The matching logic stays the same: the window must belong to the current process and its class must be exactly TovrikctlSessionEnd. Class names are read into a 64-character buffer. Enumeration stops at the first match by returning FALSE, and SessionWindow returns nullptr when nothing matches. A test should cover three cases: a window of that class created in-process is found, no window gives nullptr, and a window of a different class is ignored. Ideally the tests are also built for an x86 target.